The assembler accepts sections whose data runs past address 0xFFFFFFFF. When a loader places that data, it wraps around onto address 0. This should be refused. Data may end exactly at the top of the address space. When a section would go one byte past it, assembly should fail once, with "section .text runs past address 0xFFFFFFFF" (or the section's own name) reported at the source line that crosses the top. This applies to initialised and reserved (.bss) sections alike.

At present the assembler probably advances each section's location counter in 32 bits and lets it wrap silently. A section that begins near the top can then produce an object whose data runs past 0xFFFFFFFF. The loader side is being taught to reject such objects as damaged ("section 2: data past address 0xFFFFFFFF"), so the assembler should never produce them in the first place. The check belongs where a statement emits or reserves bytes: compare the end against 2^32 in a wider type, before the counter is stored. Checking only when the object is written would lose the line number, and the report has to come out as "t.s:N" for the line that crosses the top.

The boundary cases the test must pin down are these. Org $FFFFFFF0 followed by dcb.b 16 ends exactly at the top and succeeds with status 0. Eight longs there already run past the top, so the failure comes at line 2, before the ninth on the next line. A ds.l at $FFFFFFFE in .bss fails, so reserved space counts too. One byte at $FFFFFFFF fits, and a second byte is refused at line 3. Each failure must be reported once only. After the overflow the counter has to stay put or be marked as overflowed, or else every later line would report it again.